Saving a data file when the disk is full can destroy it. Today a failed write is not always caught before the temporary file is put in place of the original, so the user can end up with a truncated or empty file and no warning. The original file must stay whole whenever the new contents cannot be fully written and synced to disk. When saving fails because the disk or quota is full, the error shown should say so in plain words and tell the user to free space and retry. Other failures should give the system's reason.

Right now writeAtomically opens a QSaveFile and writes each part with file.write, checking the returned count. It then calls commit(), trusting QSaveFile to flush and rename. The trouble is that the QSaveFile is opened buffered. A write can land in Qt's buffer and report success, and the real ENOSPC only shows up when the buffer is flushed inside commit(). Per our understanding, commit() still renames after such a failed write. So the partial temporary file can replace the good one. The old comment promised that a full disk leaves the old file whole, and that is exactly what breaks.

I'll open the file with QIODevice::Unbuffered and write to file.handle() directly with ::write, looping on short writes and retrying on EINTR. That way every errno is seen at the point it happens. After all parts are written I'll call ::fsync on the handle, so errors that only appear at sync time also stop the save. EINVAL from fsync is ignored, because some file systems don't support syncing and that is not a data failure. On any failure I call cancelWriting() and return false before commit() is reached, and the original stays untouched. I chose this over checking file.flush() before commit. Going past Qt's buffer and checking errno gives the exact cause, which I need for the message. It also keeps every failure in one place.

For the message, ENOSPC, EDQUOT and EFBIG are all reported as a full disk, with advice to make room and try again. Anything else uses strerror. Adding cerrno, cstring and unistd.h makes this POSIX-only. That needs a look if the project builds on Windows. A test should fill a small file system or quota and confirm three things: replace() returns false, the error text mentions the full disk, and the original bytes survive. Successful saves must still produce the exact concatenated parts.